The chart window can copy or save its picture, but there is no way to print the chart. Users want a standard Print command, the usual shortcut with a printer dialog, that puts the chart on paper at the printer's resolution. It must follow printing conventions: no panel fill or bevels unless PanelWhenPrinting is set, and white text made legible.

Today the panel draws whole frames through DrawToCanvas, off screen and then copied, always at the screen's pixel scale and with isPrinting_ false. Printing needs a frame drawn into a page-sized bitmap at a chosen device scale, with IsPrinting set so that the panel fill and bevels are skipped unless PanelWhenPrinting is on, white text becomes black and width-1 styled grid lines are drawn thin. I will declare DrawForPrinting(page, scale) next to DrawToCanvas. It sets the flag and the scale, and an RAII guard restores the flag and the previous PixelScale even if drawing throws, so the window's picture is left as it was.

One catch is that a frame sizes its labels from the span of the previous frame. So I draw twice: the first pass lays out for the paper's size and density, and the second produces the page. The form computes the fit, caps the scale at kMostPrintScale and sends the image to the printer. A test should check the settings' pixel scale and IsPrinting after the call. It should also render with PanelWhenPrinting off and confirm no panel fill appears.